Every main-window test starts the application with the same four steps: initialise, wait for the tree, take the main window and make it active. The copies add noise, and if startup changes they have to be fixed in every test. Each test should instead start a shown, ready window in one call and stop cleanly when startup fails.

Right now each MainWindowTest case builds a CVelmoraApp and then repeats the same block. It asserts InitInstance(), asserts WaitForTree on the main window's tree, takes app.mainWindow() and calls QApplication::setActiveWindow on it. The test about inspections due for overdue vehicles does exactly this, and so do the calibration, language-switch, save and new-vehicle tests. I'll move that block into the fixture as startShown(app). It returns the CMainFrame once the tree is ready and the window is active, or nullptr if any step fails.

ASSERT_TRUE only ends the function it runs in, so a failure inside the helper can't end the test body. That is why the helper returns a pointer, and each test follows it with ASSERT_NE(frame, nullptr) before touching frame->tree(). The helper has to keep the same order: init, wait for the tree, activate. That way anything the tests do straight after, such as QTRY_VERIFY on vehicleIndex()->isCurrent(), still starts from the same state. The tests themselves are the check, and they should behave exactly as before.